The end-to-end scenarios stop at the copy page. There the program used to say that this build installs nothing, and the tests checked for that message and for exit code 3. The installer now really copies and registers the program, so that ending no longer holds. The example distribution also lacks the compressed program files that Setup.lst names, so nothing real can be installed. The scenarios should install for real and then answer what an attended installation asks after copying. They should check the exit status and what landed on disk, so that copying and the follow-up dialogs are exercised from outside.

Right now StartExample only puts Setup.lst and, depending on flags, Liesmich.txt and Vertrag.Txt into the distribution. The program files never exist, so a run cannot get past copying. The wizard tests end with a helper that expects the "nichts installiert" box and exit 3. I want the example to carry the four compressed files, ADRESSEN.EX_, ADRESSEN.HL_, beispiel.hd_ and ADRHELP.DL_, behind a new bit, WithProgramFiles. Each one gets predictable content keyed on its installed name. I use MapCompressedName to derive that name, so the content matches whatever later checks compare it against. ExampleContent is declared in the header, so tests can rebuild the expected text. Its text is long enough, about 200 lines, that compression does real work.

After copying, an attended run may show Tf_Group, Tf_more, or a TMessageForm completion question. The order is not fixed, and some may not appear at all. So FinishAttendedInstall loops, answering up to five times. On each pass it waits up to 20 seconds for either one of those top windows or the process exiting, and breaks out if the process has ended. On the message form it checks that the text says the install ended properly ("ordnungsgem") and answers No, so nothing gets launched. On the other two it presses BitBtn1 and waits for the window to hide. At the end it asserts the process exits within 15 seconds with the expected code.

Other places have to follow. The default in StartExample becomes the complete set. Distribution needs AddCompressed. The wizard tests that created a directory should now check that ADRESSEN.EXE and Uninstal.exe exist there. The unattended test should expect exit 0, the files, and the quoted UninstallString.